Two invoice test fixtures, the printed-totals tests and the stored-figures tests, each repeat the same setup and teardown for printing. That setup copies both invoice templates, stubs out process starting, builds the main window and sets Hungarian separators. The shared printing setup should be defined once, so that printing tests cannot drift apart and new printing tests stay easy to write.

Today PrintedTotalsTest and StoredFiguresTest both derive from InvoiceTest, and each has its own copy of the same SetUp. That SetUp copies szamla.lrf and szamla_en.lrf from the source templates folder into dir_ and replaces app::ProcessStarter with a stub that returns true. It then creates an app::Tfomenu and sets the decimal separator to "," and the thousand separator to " ". TearDown is copied too: it destroys the main window, restores ProcessStarter to calling Execute, and calls the base TearDown. Each fixture also holds its own main_ member.

I'll add an intermediate fixture, PrintingInvoiceTest, to the shared test header. It keeps main_ and declares SetUp and TearDown, with the bodies moved into the shared source next to InvoiceTest's. The header therefore needs fomenu.h.

An alternative would be a helper function that each fixture calls. That still leaves every fixture to remember the teardown order: main_ has to be reset before ProcessStarter is restored and before InvoiceTest::TearDown removes dir_. A base class keeps that order fixed in one place.

PrintedTotalsTest still calls StartForms after the new base SetUp, and both fixtures drop their own main_ member. Separator restoring probably stays with InvoiceTest, which saves the previous formats. The existing tests should pass unchanged.